A message box that appears while the user is typing in another program currently grabs the keyboard, so their keystrokes land in the box. When another program has focus, the box should come up without stealing keys and ask for attention instead. Keyboard focus should be taken only when this program's own window is active.

Right now `show` calls `activateAlert` on the next event-loop turn whenever `m_desktop` is set. If the box is not active after `IN_FRONT_PATIENCE_MS`, it then asks for attention through the taskbar. So a box that pops up over someone typing in another application takes their input. The `InputGuard` only swallows early clicks and keys, and it does nothing once `INPUT_QUIET_MS` has passed since the box was shown or activated and since the last key it ignored. The fix is to decide at show time whether this program holds the keyboard, which `QApplication::activeWindow()` being non-null tells me. If it does not, I set `Qt::WA_ShowWithoutActivating`, skip activation, and request attention right away unless the box is already active. If it does, the current path stays as it is.

I also have to move `winId()` after `prepareAlert`. The X11 plugin probably recreates the native window when a flag like stay-on-top changes, which would lose earlier requests. The header comments need to describe this split. A test should check both cases: with another program focused, the box shows unactivated and the attention flag is set. With our window active, it activates and the attention flag stays clear.